In the real window, the picture panel is only a generic bound control and stays empty. Neither the start picture nor a question's picture is painted in it. Clicking the panel does not open the enlarged view. Moving the horizontal or vertical scroll bar does nothing in the logic. A reveal never appears on screen, even though the logic runs it tile by tile. The panel should show what the model's copies describe. A click should open the enlarged view, and closing that view should tell the logic. Dragging or stepping a scroll bar should raise the logic's scroll and change events the way learners expect. A reveal should keep painting on the real timer, even under a message box.

Right now MainView::buildWidgets creates Picture_T through binding_.create as a plain widget and hangs HScroll_T and VScroll_T off it. Nothing reads the panel's back colour, its picture, or the list of copies in Picture_T_copies. Nothing connects a click or a scroll movement to the logic. The logic side is moving its picture state into a PicturePanel and a PictureReveal, and it now exposes Picture_T_Click, the HScroll/VScroll Change and Scroll handlers, and Test_GraO_Unload. The view has to give all of that a real widget and real events.

I'll move the picture setup into its own buildPictures. It makes a PictureBoxWidget that shares one PictureStore with the enlarged view, so each file is decoded only once. It binds the widget to model_.Picture_T with binding_.bind instead of create, so the binding still places it. The panel's clicked signal dispatches Picture_T_Click. The bars are created inside panel_->surface(), not the panel itself, because the panel's coordinates begin inside its border and the model positions the bars in those coordinates. The two bars behave the same way, so I'll build a small table of bar, control and member-function pointers and connect each row in one loop. That beats writing six near-identical lambdas.

The event mapping needs care. sliderMoved means the thumb is being dragged. There I'll write the position into the control's value before dispatching Scroll, because the binding hasn't synced the model yet. valueChanged should raise Change only when the slider isn't held down, so a drag doesn't fire Change on every step. It must also stay quiet while binding_.showing() is true, or every refresh that writes the model's value back would call the logic again. sliderReleased raises Change once the drag ends. That covers arrow and track clicks, keys, and the end of a drag. One thing I haven't worked out: a release without any movement may still raise Change.

Painting happens in showPictures, which runs after binding_.showAll in refresh. It hands the panel the back colour, picture, copies and a pixels-per-twip scale. pixelsPerTwip is computed from pixels(1440) so it matches the existing twip conversion. The enlarged view gets logic_.pictures.enlargedView, the scale, and a twips-to-pixels function. If a reveal is starting, I decode its picture in advance through pictureStore_.image, so no tile stalls on decoding. The header also changes timer2_ to a TickTimer so a reveal lasts the sum of its intervals, and it adds accessors for the tests. connectTimers probably needs updating to match.

A GUI test should check the following. After the start and after a question appears, the panel pixels match the last copy's source region, give or take a pixel of rounding. A click on the panel opens the enlarged view. Dragging a bar raises Scroll, and releasing it raises Change exactly once. A refresh raises no Change. A reveal running on the real timer keeps painting while a message box is open.